An FTP step that stalls, for example on a server that accepts the data connection and never reads from it, ignores the job's stop request and holds the run until the long connect or idle limit runs out. A stop should end such a wait promptly, the same way a cancel does. Tests of the real program also need a way to shorten those limits, through an environment variable, so that a stalled step ends quickly.

Today every wait in TPowersock loops in Wait, pumping messages until ready() is true, Cancelled() is true or the limit expires. The default limits are ConnectLimit 60000 and IdleLimit 120000 ms when TimeOut is 0. Nothing in that loop knows about the job, so a stop request from the host has no effect on a step stuck sending. I'll add a StopRequested callback that the wait consults. When it answers true, the object and its cancelOwner_ are marked cancelled, so this wait and every later one end as a cancel would. A helper connection should consult its owner's callback, which is why the lookup goes through the owner.

The callback probably enumerates the host's jobs, so it shouldn't run on every pump. A lastStopPoll_ tick stored on the root limits the calls to one per kStopPollMs. The ftp step sets the callback from the current job and treats OV_STATE_STOPPING as the stop signal. Separately, the constructor reads ORVANE_NET_LIMITS as "<connect>,<idle>" and ignores values that are not positive. The header comment on TimeOut should mention that variable. The test needs to cover three cases: a stalled STOR ends as "Aborted" rather than as a failed attempt, an unanswered CWD ends through the shortened limit, and a later job against a server that would refuse QUIT sends no QUIT and still succeeds.